The point-table builder used by every many-point trace lives inside the point-batch trace file, so the route point trace has to pull in batch-trace machinery just to build its table. I want the shared table, and the point line reader it relies on, to sit with the other shared element code.

Right now PointTable is defined in the batch trace file and declared in its header, next to TracePointLines. It reads each selected line with ReadPointLine. Blank lines are passed over. An unreadable line adds its SkippedLineNote and counts as skipped. For every other line, traceOne appends a row, the result counts as traced or outside, and CR LF ends the row. The table finishes with "Points: n traced, m outside, k skipped". The route point trace includes point_batch_trace.h only to reach this function, which couples two unrelated traces. So I move PointTable, unchanged, into its own elements/point_table files, together with the point line reader, and leave the batch trace with only its own calculators and TracePointLines.

The batch header then includes elements/point_table.h in place of trace/point_line_reader.h. Its own source uses the reader at its new path. Any other file that includes trace/point_line_reader.h still needs a look and needs its path updated. I keep the body byte for byte the same so the output cannot drift. Tests should pin down the counts line, the CR LF after each row, the skipped notes staying in their places, and blank lines being left out of the counts.